The main window still carries six empty edit boxes under the progress bar. They do nothing: no code reads them. Yet they sit in the tab order. The status line is one line high, so the longest status text is cut off at the window's right edge. During an update the user sees only a moving bar, with no idea how many bytes have gone out or how long it has taken. A screen reader also finds no names or descriptions on the controls. I want the dead boxes gone and the status texts shown whole, with a line under the bar that counts the bytes sent and the elapsed time. Every control should be named for assistive technology, on both the Qt and the Win32 front ends.

Today TForm1 builds a QStatusBar at 0,345 that is 384 wide and 19 high. It also builds six QLineEdits, eA to eF, in two rows at y 160 and 208. These sit in the tab chain after btnExit. The tests pin all of this down: the geometry, the empty texts, the font of eA, and a tab order of nine stops. Nothing reads those edits, so they are only noise for the keyboard and for a screen reader. The status line is the real visible defect. At one line and 19 pixels, the longest of texts::kStatusUpload, kStatusSuccessful and the command_text strings (Update, PleaseWait, Reload, TimeoutSetFail) does not fit in 384 pixels and gets clipped.

I will drop the six edits entirely rather than hide them, so they leave both the tab order and the accessibility tree. The freed space below the bar takes a single transfer label at 8,152, 369 wide and 16 high. The status line grows to 33 pixels and moves to y 331, so it still ends at the window's bottom edge and leaves room for a wrapped second line. I could shorten the texts instead, but they come from the run and command layers and are shared. Wrapping keeps them intact. The status line becomes its own small class that exposes the rectangle it draws text in and the flags it draws with. The test can then measure each text with QFontMetrics::boundingRect against exactly what the widget does, instead of guessing at QStatusBar's internal margins.

For accessibility, the layout table in form_layout already lists every control, so it is the natural place to hold each control's name and description. BuildControls then applies them in one loop. Screen readers read a label or status bar by its accessible name and not its text. So ShowTransfer and SetStatusText also rewrite the name as the control's name followed by the current value, for example "Sent: …". The Win32 front end has no such property. There a caption-less control is named by the static control before it, so it needs hidden name labels for cbDrv, ProgressBar1, the transfer line and the status bar, and its status bar has to wrap too. Its window test and the place table move in step.

The transfer text is the part most likely to go wrong. It should show the bytes of the block about to go out, not the one just finished. It should take its time from the run's clock, measured from the start of the write phase, and not from the wall. After the update ends it must keep the final count and not clear itself. Elapsed time should truncate to whole seconds.

The tests pin down the following. The tab order is now only cbDrv, bbFlash, btnExit, and findChild finds none of eA to eF. The transfer label and the status line use the 11-pixel regular font. Every status text fits inside the text area. Every control that is visible or takes focus has a name and a description; counting them gives eight on the form plus Update and Exit in pCtrl, ten in all, and bbFlash is "Update" and cbDrv is "Drive".

A scripted MXA-512 update of 248 WRITE BUFFER blocks of 8192 bytes, each costing 100 ms on the virtual clock, should show the following on the transfer line:
"Byte 8192 of 2031616 · 0:00" at the first write.
"Byte 827392 of 2031616 · 0:10" at the 101st write.
"Byte 2031616 of 2031616 · 0:24" at the end.
At the end, the status should read "Update Successful". That final moment also makes a good picture for the README, so an environment variable can have the test save a grab of the window.